Saving a program, program bank, preset or preset bank under a name that already exists silently overwrites the existing file. When the chosen file is already there, the user should be asked whether to replace it, on the editor's own question overlay. We also want a snapshot of that question so its look stays pinned.

Today, saveSingleProgram and saveProgramBankFile build a FileMan spec and call UiSeam::chooseFile with its title and patterns. The callback then appends the save extension through FileMan::withSaveExtension and writes. Because the extension is added only after the chooser returns, the chooser can't tell that "Lead" will become an existing Lead.p12p, so nothing asks before the write. The check has to happen after the extension is applied and before the write. I'm moving that into a UiSeam::chooseSaveFile that takes the save kind and a replace-question callback, and MainComp supplies askReplace, which routes to ask with a "REPLACE" button. Plugin_Bank's saveChunk gets the same treatment.

For this snapshot file, I'm adding "replace-question". It creates a temp folder holding Lead.p12p and hooks the chooser so it answers "Lead" with no extension, which exercises the extension-then-exists path. Then it runs File > Save through applyFileMenu (2), clears the hook, and deletes the folder once the question is showing. The picture should show the overlay asking about the replace, not a status line saying SAVED.